The record tests can drive the game's record steps only against a record held in memory, and only as a one-off first tick. Nobody can check against the real registry store that a raise refused by the key's security is stored at the next chance. That next chance can be a later round, a retry after a failed read, or the close. The tests also cannot fake a write that lands and then fails. Both are wanted so these paths are covered.

Today WorkedRecord owns a MemoryRecord and builds its InlineRecordService on it. FirstTick returns "" at once when RecordShown is set, and otherwise calls ShowRecordOnce. To run the same steps on the registry store, I move the wiring into a base, ServedRecord, that takes any RecordStore& and the window. WorkedRecord then derives from it and keeps its MemoryRecord. The base is built before that member exists, so the service may only keep the reference until then. I still need to check that InlineRecordService's constructor does nothing more with it.

FirstTick becomes Tick and calls the service's Tick for every tick of Timer1. The RecordShown shortcut goes, since the service probably decides itself what later ticks do. The existing "later ticks change nothing" test pins that down, and a failing read should now leave the start shown as "Label10 = 1000". For writes I add a mode to MemoryRecord that stores and counts the value and only then throws kFailedToSetData. The registry tests are parameterised over the three chances and expect 5000 stored with only the first report.